EPUB 3 books we package carry no accessibility metadata, and the package element has no language declared. Reading systems and stores want a book to say how it can be read: its access modes, which modes are sufficient, its features and its hazards, plus a summary. Every claim has to be true of the book's actual pages, with no blanket boilerplate. EPUB 2 output should stay as it is.

Today createContentOPF calls addMetadata, which builds the metadata element and fills in the Dublin Core and named metas. It returns void, so nothing further can be added to that element afterwards, and the package gets no xml:lang. The fix has two parts. First, addMetadata returns the metadata element it creates. Second, for layout.epub3 only, I set xml:lang on the package from reader.bookLanguage() and append accessibility metas to that element. I keep the accessibility logic out of this file, in an accessibility module. It surveys the OEBPS pages and turns what it finds into metas. That is better than hardcoding values in addMetadata: the claims depend on the content, and a fixed list would state things that are false.

The survey has to stay honest. Images with real alt text support alternativeText, and a textual-only sufficient mode. Whitespace-only alt text is not a text alternative, so the sufficient mode becomes textual,visual. Video adds auditory and makes the hazard unknown rather than none. A tableOfContents claim needs a navMap that points past the cover. The test goes table-driven over page kinds and checks the schema: properties in document order. It also checks that a summary is present, that xml:lang is "en", and that EPUB 2 gets no accessMode at all.